Today, if one department's fee master sits somewhere the set-up cannot reach, such as a drive missing from the drive table, any report that walks departments stops on selecting that department. That happens even when the report never uses prices. Reports that need no prices should run on and say on the status line whose prices could not be read. Reports that do need prices should fail with a message naming the department and the place.

Right now SelectDepartment calls fileExists(database(23)) directly. When the path resolves to an unmapped drive, that call throws ConfigError out of department selection, so the whole run dies before any report code decides whether it cares about prices. I want to catch the ConfigError right there and keep its message as pricesFault_. The department is then treated as having no fee master, which is how a missing file is already passed over. I reset pricesFault_ at each selection so the fault belongs only to the current department.

I also add a Korean note to priceNotes_ once per department, not once per selection, because walks select the same department repeatedly. runReport clears the notes before a run and takes them after, so they end up on the status line and in headless output. Reports that need prices, such as 41 and 55, call requirePrices(), which throws naming SetupMatrix(12, selected_). printing wraps printouts the same way. A test should check that report 43 gives one note naming 03.외과, that the next run has no notes, and that report 41 fails naming both 03.외과 and Q:.